Running the program with "--classe C --livello 2", to set a class's level from the command line, does not reach the register's commands. It is taken as a request to draw a class set instead. The school's IT needs this command to work without a display.

In main, after the help and version check, the code first asks RigaComandoSchede::richiesta whether the arguments are a class-set request, and only after that asks RigaComandoRegistro::richiesta. "--livello" belongs to both vocabularies. Alone it is a class-set option, but together with "--classe" it is the register's command for setting a class's level. Because the class-set check runs first and probably matches on "--livello", a register command never reaches RigaComandoRegistro::esegui.

I could make RigaComandoSchede::richiesta reject "--classe". That would spread knowledge of the register's options into the class-set parser, though. The simpler fix is to put the more specific recognizer first. The register check goes ahead of the class-set one, and a comment records why the order matters. Neither needs a display, so both stay before the "!schermo" exit. I still need to confirm that RigaComandoRegistro::richiesta does not claim "--livello" when "--classe" is absent. A test should pin down both cases: "--classe C --livello 2" goes to the register, and "--livello" alone still draws a class set.